Scripts that drive the program can't press the arrow keys. A `key` line accepts Enter, Escape, Tab, Space and similar keys, but not Left, Right, Shift+Left or Shift+Right. That means a script can't move the caret or grow a selection inside a box before it types. Correcting a number in the middle of a box, rather than at its end, can't be scripted or checked.

Today plainKeyOf maps only a fixed set of names, such as Enter, Ctrl+Enter and Escape, to a KeyPress. The parser rejects any key name outside its list, so there is no way to move the caret from a script. The number-box work now accepts corrections typed at the caret, not only at the end of the text. Unit tests press ShiftLeft and ShiftRight on a QLineEdit, and a script should be able to do the same.

I add the four names to plainKeyOf with Qt::Key_Left or Qt::Key_Right, and with ShiftModifier for the Shift forms. In run, the arrows go to keyTarget of the focused widget, the same way Space acts where the focus is. I place this after the popup branch, so an open popup still receives its keys first. If nothing has the focus, the press is dropped quietly. The parser's key list and its "expected" message have to name the new keys, which means a shared list is probably worth having. A test should show that Shift+Left selects the character before the caret in a focused line edit, and that a key line with the new names parses.